The update commands now warn when other users are attached to the database and report backup progress. However, the fake view that the update tests record events with cannot follow either. Tests need to see both in the event record, and be able to make the warning answer "stop".

The fake view overrides each UpdateView hook and turns it into a recorded string such as "messages", "info N" or "error …". Tests then filter these with eventsStartingWith. UpdateView now declares two more pure virtuals: continueDespite, which takes an OtherAttachments, and showBackupProgress, which takes a line. Until the fake overrides both it stays abstract, and no test can build it. So I add both. continueDespite records "others " plus others.summary(). showBackupProgress records "backup " plus the line, so an empty line (the backup has ended) shows up as "backup " with nothing after it.

The answer to the question has to be controllable, so I add a public goOnDespiteOthers member next to option, in the same style. It defaults to true, which matches the unattended window going on, and keeps existing tests unchanged. Tests should pin down the refusal path: with goOnDespiteOthers false, the command probably stops. They should also check that backup lines arrive in order and end with the empty one. I include the OtherAttachments header because the interface only forward-declares the struct, and summary() needs its full definition.